A student can claim the XP reward for adding belief reasons as often as they like, and the server pays it whether or not any reasons were actually written. The reward should pay only for reasons the student has written, and each reason only once, so XP totals stay meaningful.

Today the XP server test calls awardSelfXp with 9 points and kBeliefReasonAdded for a student who has no beliefs at all, and expects the total to go from 10 to 19. Nothing ties the award to real reasons, and nothing stops a second call from paying again. The server-side award logic needs to tie this reason code to the student's own rows in belief_reasons and remember which ones it has already paid for. That work probably lives in the backend award function and still needs a look. The rejections of an amount of 12 and of an unknown reason such as "Neat Work" should stay as they are.

In the test, I first insert a belief for the student, then three reasons of different types, before the first award, so it still pays and the total reaches 19. A second identical call is the edge case to pin down. I expect it not to raise BackendError but simply to pay nothing, so the total stays at 19. The rejections of 12 and of the unknown reason then still raise and leave the total at 19.